Looking up records out of order and reading text files line by line are both slower than they should be. Each read of a record that is not already cached pulls in a full 64 KB block, even when a search has jumped to one record somewhere in the file and will not touch its neighbours. The read buffers are also cleared and refilled on every read. I want lookups that jump around to read only about what they need, and sequential reading to keep its large read-ahead. Results must not change: same records, same lines, and writes still seen by later reads.

Today `LineReader::fill` resizes a `std::string` to `kBlock` before each read and then shrinks it to the byte count. Growing a string zero-fills the new bytes, so the first block, and any block after a short read, costs a memset before the file read overwrites it. `RecordFile::read` does the same on every cache miss: it resizes `read_cache_` to `max(kBlock, length_)` and reads that much from the record's offset. For a run of records read in order this is fine. For a search that lands on one record, reads it, and jumps elsewhere, each lookup reads 64 KB to return one record.

My fix has two parts. First, I allocate each buffer once with `make_unique_for_overwrite` and keep a length beside it. `LineReader` gets an owned `block_` and a `string_view buffer_` over the bytes last read. `RecordFile` gets `read_cache_` as a raw array, plus `read_capacity_` and `read_length_`. I could keep `std::string` and try not to resize it, but its size is the only length it has, and growing it always zero-fills. A separate length is simpler. Second, `RecordFile::read` picks how much to read. If the wanted offset lies inside the current cache or exactly at its end, the read is sequential and gets the full capacity. Otherwise it reads `max(kRandomRead, length_)` with `kRandomRead` at 4096, so a jump fetches a few records and never less than one whole record.

The edge cases follow from that rule. A fresh or reopened file has `read_offset_` and `read_length_` at zero. A first read at record 1 therefore counts as sequential and reads ahead, while a first read elsewhere counts as a jump. After a failed flush `read_length_` drops to zero, so a read at the old `read_offset_` counts as sequential again. A short read near end of file still yields a partial final record through the `min(length_, read_length_ - from)` clamp, as before. The capacity is fixed at first allocation from the `length_` of that moment. Because `open` does not free the buffer, reopening with a longer record length probably needs a look.

The write path has to follow the new buffer. The part of a written record that overlaps the read cache is now copied in with `memcpy` at the same offsets `replace` used. The overlap is bounded by `read_length_`, so it stays inside the allocation. `flush` on failure and `close` reset `read_length_` instead of clearing a string, and `open` resets it too. The header comment on `RecordFile` should say that reads continue with read-ahead and jumps read little.

For line splitting I replace `find_first_of` over "\r\n\x1a" with a plain loop. It first tests whether the byte is at most 26, so ordinary text passes with one compare, and only then checks the three terminators. Working on a `string_view` means the `append` calls take substrings of the view, and hitting Ctrl-Z resets the view to empty. The CR/LF handling after the match stays as it is.

Tests should pin down behaviour, not speed. On the reader side: lines ending in CR, LF and CRLF, a line spanning the 64 KB boundary, Ctrl-Z mid-file ending input, and a final line without a terminator. On the record side: sequential reads across many blocks, a jump to a distant record followed by its successor, and a record longer than 4096 bytes read after a jump. Writes to records inside the current read cache must show up in the next read, and the final short record must come back partial.